Only one copy of the game should run per user. Today a second start is refused by a lock file in the runtime folder. A copy that crashed or was killed leaves that lock behind, and the next start depends on it being judged stale. Taking the lock also writes a file, so a start can wait on a slow disk. What is wanted: a crashed or killed copy never keeps the next one out, and checking for another copy writes nothing.

Right now `LockFileInstance::anotherCopyRunning` builds a `QLockFile` on `zolmera.lock` in the runtime location, falling back to the temp path, and sets the stale lock time to 0. It reports another copy only when `tryLock(0)` fails with `LockFailedError`. Letting a new start past a dead copy therefore rests on stale-lock detection, and taking the lock means writing the lock file's contents. I want the release to come from the system itself. So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process ends, however it ends, and the file body is never written. `O_CLOEXEC` keeps programs we launch from inheriting the descriptor and holding the lock after we exit. I keep the old rules for failure: if the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, the game runs rather than refuse. A second call on an instance that already holds the lock returns false.

The member becomes `int fd_ = -1`. That needs a destructor that closes the descriptor, and copying has to be deleted so two objects never close the same one. The header stops including `QLockFile`, and its comment should say what the lock does now. The test points `XDG_RUNTIME_DIR` at a temporary dir and checks four things. One instance does not lock itself out. A second instance in the same process is refused, because the two opens are separate open file descriptions. A new instance gets in once the first is destroyed. A forked child killed with SIGKILL does not block the next start.